In the parcel window, when a check message sends the user back to a field, that field does not take the focus the way Tab gives it. This happens when the user leaves a field with an invalid value, when a save is refused, when a part-parcel entry is incomplete, when the area calculation fails, and when the land type is missing. Today the caret can land at the start of the text, so the next key typed is inserted before the old value. The field should behave as after Tab: text selected or caret at the end. Separately, when the user enters the grid, it should stand on the row currently shown in the fields, so the arrow keys start from there.

Throughout KnOkno, the places where a check fails call setFocus() on the offending field directly. These are vstup_do_vyuzitia for druh, Command2_Click through pole_fokusu, Command6_Click for Text9, Text10 and Text11, and Command11_Click for Text4. The Text2 lost-focus check defers its own setFocus through QTimer::singleShot. The message box is still up, or has only just closed, so the window is not active when the focus moves. The form's focus-in handling skips ActiveWindowFocusReason, and it never places the caret the way it does after a Tab. The user ends up with the caret at position zero, and typing a digit prepends it to the old value.

I'll route all of these through okno::vrat_fokus instead of scattering timers. That helper marks the field so that, once its window is active again, the Form event filter selects its text as Tab would. The shared LostFocus helper in udalosti already moves to it, and Form14 gets the same treatment. Making each call site select text itself would miss the case where the window is still inactive behind the box. The Text2 case passes true as the second argument, matching its previous deferred behaviour. What exactly that flag does still needs a check in the helper. Command2's success path keeps focusing Command[3] directly, because that is navigation, not a refusal.

For the grid I'll add a user-initiated got-focus hook on MSFlexGrid1_view. It moves the grid's row to ctx.vykaz.kn.aktualny + 1, since row zero is the heading. I guard it with akt >= 1 and akt + 1 < Rows(), so an empty list or a stale index never points outside the grid. It should fire only when the user enters the grid. Otherwise a programmatic focus, for example after obnova_tabulky, would move the selection unexpectedly. The grid view's own Home and End handling, and its rule of not stopping on fixed cells, sit alongside this.

The test drives Tab out of Text8 and Text4 for both window types, with values that make a check refuse. Text8 refuses because Text2 holds a part parcel, and Text4 because it holds 100/12. The test expects exactly one message and the focus back on the right field, with the text either selected or the caret at the end. After typing "7", the text must not equal "7" followed by the old value.